The zip reader's entry-listing function does everything in one long body. It opens the file, locates and checks the end-of-central-directory record, reads the directory, and walks its records. That makes it hard to follow, and no stage can be reasoned about or exercised on its own. I'd like it reorganised into clear stages without changing behaviour: the same archives should be accepted or rejected, with the same error texts. Also, the file uses `std::min` without including the header that declares it. That should be fixed so the file doesn't depend on what other headers happen to include.

Today `read_zip_entries` does four jobs in one function. It opens the path and measures its size, rejecting anything shorter than `kEndSize`. It reads a tail of up to `kEndSize + kMaxComment` bytes and searches it for the end record. It validates that record: both disk fields must be zero, the two entry counts must agree, neither the count nor the offset may be the all-ones marker, the directory may not exceed `kMaxDirectory`, and offset plus size must stay within the file. Finally it reads the directory and walks `count` central records, checking `kCentralSize` and `kCentralSignature` at each step. The logic is sound, but the stages blur together, and the directory walk can only be reached through a real file on disk.

I want to split the function along those natural seams. One local helper takes the open stream and its size and reports the entry count, offset and length of the central directory, or fails with the existing message. A second helper takes the directory bytes already in memory and the count, and fills `entries`. `read_zip_entries` keeps the opening, the size check and the read of the directory between the two. Keeping that read in the outer function is deliberate. It leaves the parsing helper working purely on a string, so it can later be fed hand-built buffers. The locating helper already needs the stream to fetch the tail, so it may as well own all the end-record checks.

I could have returned a small struct from the locating step instead of three `std::uint32_t` out-parameters. However, the file already reports failure through a `bool` plus an `error` string reference. Following that same pattern keeps the helpers consistent with `read_zip_entries` itself and avoids a new type for three numbers. Both helpers go in an anonymous namespace so they do not become part of the interface. There is already one just above that closes before this function, so I will open another rather than move code around.

The behaviour must stay identical. Every error string stays word for word: "cannot open the file", "too short for a zip archive", "no end of central directory record", the unsupported-archive message and "cannot read the central directory". The order of checks must not change either. The short-file check still runs before any tail read, and the tail arithmetic `size - tail_size` cannot underflow because `tail_size` is capped at `size`. The overflow-safe `std::uint64_t(offset) + length > size` comparison must keep its widening cast after the variables are renamed. While here, I am adding `<algorithm>`, because `std::min<std::uint64_t>` is used for the tail size and nothing includes it directly.

A test should pin down that nothing observable moved. A well-formed archive, with and without a trailing comment, should list the same entries. A file shorter than the end record, a file with no end signature, an end record with mismatched counts or a nonzero disk number, and a directory whose bounds run past the end of the file should each fail with their current message. A directory with a corrupt record signature should still fail in the walk. An archive with zero entries should still succeed with an empty list.